The report-output dialog has no on-screen test for keyboard focus. Nothing checks that tabbing through a circular shaft's dialog reaches each control and shows visibly where the focus is. Nothing checks that when OK refuses a TypeⅢ corner-hole count, the offending field takes the focus after the message box with its text selected, so the next digit replaces the value. Users correct bad input from the keyboard, so a lost focus ring or a stale value left behind is a real annoyance. I want both behaviours pinned down in the offscreen Qt tests, with grabs to look at.

The Qt test file for the report-output dialog uses `QtTest` directly through an alias. Its one existing test saves `g_ProjectModel` by hand and restores it at the end. Two more tests will need the same save and restore, a registered set of dialog templates, and a document to pass to `CReportOutputDlg`. Repeating that in every test body is clumsy, and a failing assertion would skip the restore. So I'm replacing the alias with a small fixture derived from `QtTest`. Its `SetUp` calls `RegisterDialogTemplates` and saves the model, its `TearDown` puts the model back, and it holds a `CZelkoDoc` member. The existing test can keep its own local save; I won't touch it.

The first new test covers tab stops. With `g_ShaftShape` set to circular, the dialog should open with the focus on `IDC_COVER`. Counting the controls Tab visits, I get five report items, the step list, the scale, the levelling concrete and its thickness, and the three push buttons. That makes twelve steps. The shared helper `ExpectEveryTabStopShows` presses Tab from the current focus, checks that the focus actually moves, and grabs images under a name prefix. I'll use "report-output-focus". Twelve is the number I expect for this shape. A rectangular shaft would add the corner fields, so I'm fixing the shape to keep the count stable.

The second test covers refusal. I set up a rectangular shaft with `g_CornerType` 3 and the cover page on. The long sides get 5 and the short sides 3, which is a valid start. Then I move the focus to `IDC_CORNER_SHORT_LEFT`, type "0" into it, and click OK. A `QMessageBox` should appear. I catch it with `WhenShown`, record its text and accept it. The text must be the short-side range message, "短辺のコーナー孔数を 1 ～10 の範囲で設定してください。". After `processEvents`, `QApplication::focusWidget()` must be the short-left peer. Typing "4" must leave the field reading exactly "4", not "04". That only holds if the refusal both returns the focus and selects the text.

The edge I care about is where the focus ends up. It has to be on the refused control, not on OK, which had the focus when clicked, and not on nothing after the box closes. Checking the Qt focus widget, rather than only `CWnd::GetFocus`, confirms the real widget holds it on screen. The message box is modal and sits inside the dialog's own modal loop. So I register the `WhenShown` handler before clicking, and I flush events afterwards so the focus restore happens before I assert.

This depends on other pieces. The helper `ExpectEveryTabStopShows` needs to exist on `QtTest`. The dialog's validation path probably needs to move the focus and select the text for each refused field. The non-Qt driver tests should check the same focus for every corner slot, the thickness, the step list and the report items. I'm adding includes for `QApplication` and `QMessageBox` here.